The EQ editor offers no way to move a channel's EQ to or from other tools. People who measure with Room EQ Wizard, or who run Equalizer APO, have to retype every filter band by hand. The editor should import a REW or Equalizer APO filter list onto the channel's bands. Before anything changes, it should show the bands before and after, plus every approximation. It should also export the bands as such a list.

Today the EQ editor (EqDlg) only keeps the description, the channel index, the band widgets and the channel buttons. Its button row holds just the channel buttons and a stretch, and nothing there reads or writes filter lists. The parsing and the band mapping should probably live in shared core code that the CLI's import-eq and export-eq commands also use. That way the editor only picks the file, shows a preview and applies the result. To know how many bands the model really has (the editor may show more), I need the variant, so I keep a reference to it in m_variant and add ModelBandCount, which picks the output or input band count. I put the Import… and Export… push buttons after the stretch, with autoDefault off, and expose them through accessors so tests can click them.

An import can fold the list's preamp into the channel gain, and the panel strip shows that gain. So the editor emits channelLevelsChanged, and PanelView connects it to ShowStrip when it creates the editor. Edge cases: there is no channel, the user cancels the file chooser, the file cannot be opened, or the file is oversized; each of these returns without touching anything. A test should pin down that a cancelled preview leaves the bands alone, and that the signal fires only when the gain actually moved.